Several test suites each carry an identical copy of the fixture that starts the reference service once per suite and checks that it is up before each test. That duplication should go. Every suite that needs the service should share one fixture, so a fix to how the service is started or checked lands in one place.

Right now this file defines a ServicoReferencia fixture deriving from testing::Test. It builds a testes::ServicoReferencia from VX_FONTE in SetUpTestSuite, resets it in TearDownTestSuite, and asserts activo() in SetUp. The static unique_ptr is defined out of line. PedidosHttp and VerificacaoManual repeat exactly the same body, and Ouvir repeats most of it. I'll move it once into the helper header next to the ServicoReferencia class, as ComServicoReferencia. I'll make the member an inline static so no translation unit needs an out-of-line definition. The header then has to include gtest and memory.

In this file and the other plain cases, a type alias is enough. The TEST_F names, and so the reported suite names, stay the same. Ouvir has its own SetUp and extra members, so it inherits and calls the base SetUp before its own check. A static member in a shared base would be a single object across all suites, but each suite's SetUpTestSuite replaces it and its TearDownTestSuite resets it. The existing tests that need the running service are enough to check this still works.